Generating the API document for a source tree should depend only on the headers that really belong to that tree. Today the tree can change what gets scanned: an option file of its own can hide headers from the generator. A header that links outside the tree, to a FIFO or to a device is opened anyway, and can pull in host content or hang the run. If the document's own path is a link, the write follows it out of the tree. A tree with no debian directory should be reported as a failed generation, not stop the whole run.

Right now the generator is pointed at the tree and left to run. In batched mode, `batchable` checks each path with `stat`, which follows links. A header that links to a host file still looks like a regular file, so it gets batched and read. Files that fail that check drop to the per-file path, and nothing there stops a FIFO or `/dev/zero` from being opened. Tag files come from a hand-made random name under /tmp. `removeIfExists` uses `stat`, so it skips a dangling link and leaves it in place. The document is opened by plain path, so a link sitting at debian/api.json sends the write to wherever it points.

The root issue is that the generator trusts the tree too much. It reads option files it finds in the tree, such as a `.ctags.d` directory, and it follows links. So the filtering has to happen before the generator starts, on both the per-file and the batched path. I plan to send every candidate through one check, `isRegularFileInTree`. It resolves the path against the tree with `platform::resolveInTree`, then uses `lstat` to require a regular file at the end. Because the filter now covers both run modes, `batchable` no longer needs its own `stat` test. It is left with only the Go and name-encoding conditions. The generator also needs to start in a way that ignores the tree's own option files. I still need to look at how the command line is built to see which flag does that.

Cleaning up temporary files should remove the link, not its target, so `removeEntry` uses `lstat` and leaves directories alone. I would rather use the project's temporary-directory helper for tag files than keep the random-digit loop under /tmp. A batch run can also succeed and still leave no usable tag file. That is not the same as a failed run, which falls back to one file at a time, so I want a separate outcome for it that fails the generation.

The document write needs the same treatment. Any link at debian/api.json must be replaced by a regular file inside the tree, and nothing outside the tree may be created. When debian is missing, opening the document fails. Today that comes back as a stop through the logger with status 1. That is too harsh, because it is one generation that failed, not the whole run. So `createJson` should return `Verdict::Failed` and log the open error, and the current directory must still be restored.

There are edge cases. A link that stays inside the tree, such as include/inner.h pointing to real.h, should still be scanned, and under its own name. A relative link that climbs out with "../.." and an absolute link to a host file must both be dropped. A FIFO must not be opened at all, or the test would hang. In the existing batched-versus-per-file test, include/link.h drops out of the expected list. It is probably a link the new check no longer accepts, and I should confirm its target before adjusting that expectation.

The new test should cover all of this in both `TagRunMode::PerFile` and `TagRunMode::Batched`. It adds an option file that tries to exclude x.h, an in-tree link, links that leave the tree by absolute and relative paths, a link to /dev/zero, a FIFO, and a link planted at debian/api.json. The document should list exactly x.h, include/inner.h and include/real.h. "outside" must not appear in it, the document must not be a link, and the host-side file must not exist. The debian test should capture stderr and assert that the open error is logged.